Several dialogs each carry their own small helper for placing a push button at its design position in twips. These are file-local functions, lambdas, or an inline header helper, and they differ slightly. The settings dialog's copy also forces a Tahoma 9 font, while the header version always paints a back colour. This duplication makes the button setup drift between dialogs and makes any fix to button creation a multi-place edit. The wanted outcome is one shared way to make a design-placed button, used by every dialog, with each dialog's buttons looking exactly as they do now.

Right now frset has its own anonymous-namespace `button` that builds a `platform::PushButton`, sets a Tahoma 9 non-bold, non-italic font, and applies the twip geometry. userframe and balladd each define a lambda that does only the construction and the geometry. A shared header has an inline `button` that always calls `setBackColor` with the colour it is given. That makes four near-copies of one idea, and only some of them change the font or the colour.

I'm moving this into the platform layer as one `button` declared next to `PushButton`. Its colour argument defaults to an invalid `QColor`, and the back colour is applied only when the colour is valid. That way callers that never set a colour keep the standard face, and callers in the header's users that do pass one keep their painted face. I'm not folding the Tahoma font into the shared helper. That would change every other dialog's buttons, which currently take whatever font they inherit. So frset sets the font itself on its five buttons after creating them: shicommd, OK, ononecommd, savccommd and outcommd. That keeps its look the same. Setting the font after the geometry rather than before should not matter here, because geometry is given in twips and not derived from the font. Still, I should check that `setFontSpec` does not auto-size a PushButton the way it does a Label.

The header keeps a `using platform::button;` so its existing unqualified callers still resolve. userframe and balladd switch to `platform::button(this, ...)`. In balladd the later `setBackColor(Qt::black)` on `updata` stays as it is.

For testing, the useful checks are these. The helper places a button at the given twip rectangle. With no colour, it leaves the default face, which means the back colour is not marked as set. With a valid colour, it paints that colour. A frset build check should confirm its five buttons still report Tahoma 9.